The metafile interpreter only works against a live document engine. It reads the image list and image settings straight from the engine, so a metafile cannot be turned into items for any other set of lists. It also parses each record again inside its own handlers, while playback and the record describer each keep their own switch and parse. We want the interpreter to be constructible against a plain target that supplies the lists and settings. We want it to take part in one shared, typed record dispatch. Output for existing engine users must not change.

Today `handleBitmap` takes the raw `EmfRecord` and calls `parseBitmap` itself, returning when that fails. `addBitmapImage` then reaches through `engine_` three ways: `ImageList()` for the band-growing path, `ImageList()` for the combining path, and `ImageSettings` plus a push onto `ImageList()` for a new image. Because of that coupling, the processor cannot fill lists that do not belong to a `TgtCustomDocumentEngine`. It also means every consumer of records does its own parsing. Playback is moving to per-view `on(record, view)` overloads, and the describer to `describe(record, view)` overloads. The processor should follow the same shape, so a record is parsed once and each consumer only reacts to the typed view.

The handler becomes `on(const EmfRecord&, const EmrBitmap&)`, and the parse-and-bail step goes away. The catch is that one `EmrBitmap` view probably covers every bit-transfer record, PLGBLT, ALPHABLEND and TRANSPARENTBLT included. So I gate on `r.type` and let only BITBLT, STRETCHBLT, MASKBLT, SETDIBITSTODEVICE and STRETCHDIBITS through, with a comment naming the three that are skipped. I need to confirm that those five are exactly the set the old dispatch routed here, so behaviour stays the same. I also return early unless text, images or shapes are enabled. The old `handle` switch probably guarded that before calling in, and with the shared dispatcher calling the overload directly, the overload has to guard itself. I'll check the other converted handlers for the same need.

For the lists, I swap `engine_` for a `target_` that exposes `Images` and `ImageSettings` directly. I keep the engine constructor and have it build its target from the engine's current lists, so existing callers see no difference. The header gains the target constructor and the include for the target type, and drops the forward declaration of the engine class if the target header already supplies it. I'd rather pass a small target than an interface with virtual getters. The processor only needs direct access to a few containers, and playback and the describer already work on plain views.

The edge cases are the same as before, but they need re-checking against the new list. The SETDIBITSTODEVICE band path grows `lastBandBitmap_` and then updates the width and height of the stored graphic, but only when `lastBandItem_->ImageIndex` is inside `target_.Images`. The combining path checks `prev->ImageIndex` against that same list before touching it. If the target's list is shared with or different from the engine's, those indices must still refer to the list the item was pushed into. That holds as long as every read and write goes through `target_`, and none is left on `engine_`.

Tests should cover these cases:
- A processor built on a standalone target puts image items and graphics into that target's list, and new items carry the target's image settings.
- The engine constructor still produces the same items in the engine's lists.
- PLGBLT, ALPHABLEND and TRANSPARENTBLT records produce nothing.
- Consecutive SETDIBITSTODEVICE bands still merge into one growing image.
- With text, images and shapes all disabled, no bitmap items appear.
- A malformed bitmap record is still skipped without fault.